When the program starts, reading a collection ahead still makes the caller open the database and check its header, schema and metadata before the background reading begins. That takes a millisecond or two away from building the first window. These checks should move onto the read-ahead thread so the start is not held up. A file that fails them must still be refused by its later opening, with the same kind of error (foreign, newer or damaged) and a message naming the file. The failed read-ahead must not leave rows in the context or keep hold of the file.

Today `readAhead` builds the `SqliteStore` and calls `beginReading` on the caller's thread, discarding the `StoreError`. It only hands the row reading to a thread through `startRows`, and only if the checks pass and `onThread` is set. A bad file therefore never gets a read-ahead, and `load` simply begins afresh. I want the whole of `beginReading` to run on `rows->reader`, followed by `readRows` into the hand-off. The cost is that `load` can no longer assume a taken-over `m_ahead` is valid. So the thread has to publish whether the checks passed, and the metadata they fill in must be ready by the time that is known.

A `std::promise<bool>` and its future in `RowReading` do this. The thread sets the promise after `beginReading`, and `load` blocks on `checkedResult.get()` before using the rows. If the result is false, `load` resets `rows` and falls into its existing path, which runs `beginReading` again with a real `StoreError`. That way the error kind and message come from the same code as a cold open, and I avoid duplicating error transport across threads. The promise has to be set on every path, success or not, or `load` hangs. The `RowReading` destructor presumably joins the reader, so resetting should release the read transaction; I still need to check that it does.

The existing read-ahead test asserts straight away that another connection cannot write. Now the read transaction opens on the thread, so it becomes a `QTRY_VERIFY`. A new data-driven test covers a wrong `application_id`, a too-new `user_version`, and a bad `launch` value deep in the table. For each it checks that `open` fails, the error kind matches, the message names "Bad Ahead.mavulibrary", no App objects remain in the context, and the file is writable by another connection afterwards.